A host that builds a settings screen for this detector has only the parameter record to go on. Today the record gives each key's current value and whether it is editable, load-time, read-only or status. It does not give the value's type, its allowed range or its default, and the only help is prose. Frame counts also exist only as totals, with no way to tell which camera is starving or failing. The record should describe every key it can carry and count frames per camera. Handing a record back unchanged, or with those descriptions or counts edited, must change nothing.

ConfigureParameters currently fills valueListEntries and texts from the key table. Each value entry's textB, unless it names a class or camera, marks it editable, load-time, read-only or status, and ApplyParameters checks an edited record against that table. In the table, each key carries its help text, and ranges such as "0..1" or "0..3600000" sit inside that sentence. The defaults live only in the code that sets up DetectorSettings. A host could only scrape the prose, and it cannot learn about a key that is not reported yet, such as gpu_fallback or last_inference_error, which appear only once they are set.

I plan to give each kKeys entry a small structured description: a type, a range and a default. That way the description comes from the same table the parser and reporter use. I don't want a separate document or a separate entry point, because the host reaches the plugin through the C entry points and the base class, so the record is all it reliably has. ConfigureParameters then emits one textListEntries item per key under a fixed tag. It carries the key name, its kind, type and default, and a two-item textList with range and help. valueA says whether the key lives in valueListEntries (0) or texts (1). valueB says whether it repeats with a class or camera name in textB. The record describes itself before any model is loaded, so a fresh detector must list everything.

Some defaults are not numbers. pool_capacity's default is "one per core, at most 8", so the default is a string and a test must tolerate words. Read-only and status keys have no default, so the default stays empty exactly for those. The zone keys need a longer range string covering polygon size and the per-camera zone limit. All of these text fields are reports, so ApplyParameters must ignore them. That includes an edited default and an invented entry for a key that does not exist, and neither should be refused.

For per-camera counts I add a bounded table keyed by camera id. Each id holds inspected, refused-no-model, refused-unsupported and inference-failure counts, and is reported as a repeated value entry with the camera in textB. The table holds 1024 cameras, and the least recently seen camera is dropped when a new one arrives. The totals in Statistics keep every frame regardless. The reported id is cut to 128 bytes, but ids that share those bytes must still count apart. Like the descriptions, these entries must be ignored when a host sends them back edited or extra.

The tests need to pin down the following. Each key is listed once with one of the four kinds, a non-empty type, range and help, and a default exactly when it is a setting. On a loaded detector with class, zone and confirm rules set and one frame run, every value key reported is described with valueA 0 and a matching kind. Every texts key has valueA 1, and the two set-only text keys are described too. A plain number default must equal what a fresh detector reports, compared as floats since the record holds doubles, and at least ten keys must be checked that way so the check cannot quietly skip everything. Finally, applying the record back whole, before and after a model, reports no changes.

Beside this file, the plugin entry test should confirm through the base class that one frame shows up as that camera's counts and that confidence_threshold is described as an editable number defaulting to 0.5. The frame accounting tests should check the snapshot against the record and cover eviction and long ids.